The indices window opens with hard-coded pixel column widths. A long index name or a value carrying four decimals gets cut off, especially under other fonts or display scaling. The columns should open wide enough to show typical content in full, as other market windows are meant to.

Today TfrmFIndex builds its tree with fixed widths, for example 81 for "Текущее" and 120 for "Время расчета". Nothing ties those numbers to the font or to what the cells really hold, so the name column and the value columns can clip. Other windows, such as the totals, issue grid and deal tapes, are getting a shared helper, FitTypicalWidths. It takes sample strings per column from market/column_widths.h, and I want the indices window on the same footing. Measuring sample text keeps the logic shared and font-aware. The alternative is to tune more constants by hand, which would drift again.

Column 0 gets a long Russian index name as its sample. Columns 1 through 5 get "99999" plus four nines after the decimal separator. The separator comes from platform::formatSettings(), so a comma locale is measured correctly, and that needs platform/format.h. This tree has no root buttons, so unlike the grouped windows I pass no depth argument. A test should check that each column ends up at least as wide as its sample rendered in the tree's font.